The viewer can only look at a model from its framed home view or wherever the user drags the camera. There is no way to watch the camera go round the model on its own, whether interactively or in scripted screenshot runs. We want a camera path that loops around the model, keeps looking at its centre, and can be followed from the start with `--follow-path`. That way automated shots can show the model from other sides.

Today FrameAll sets the viewer's distance and clip planes from the model's bounds, and `--time` only picks the animation moment. Nothing moves the eye on its own. The viewer side will build a closed loop of eight points around the framed box, at the home distance and a bit above the centre. While following, the camera rides that loop once every ten seconds and looks at the bounds' centre. The option parser learns `--follow-path` to switch following on at start-up. The test file needs a test that pins this down through screenshots alone.

I'll shoot the box three times: plain at time 0, following at time 0, and following at 1.25 s, which is an eighth of the way round. Each shot must still contain the box, so its centroid is over 400 pixels, and the box must stay horizontally centred within 8% of the width. That proves the look-at holds. The path's start sits higher than the home view, so the first two shots should differ, and the last two must differ too, or the camera did not move. A threshold of 300 differing pixels keeps this tolerant of small rendering noise.